When the receiver does not get our acknowledgement, it resends the same frame. Today each copy is decoded and passed to the window again, so records end up duplicated. A resent frame should still be acknowledged so the receiver moves on, but handled only once.

Today Answer_Good_Frame resets Retry_Count, acknowledges every frame except the PVT and display streams, and then always calls Dispatch_Packet. If our ack is lost, the device sends the identical frame again, and we decode it a second time. Matching on the bytes alone is not enough, because after one of our requests the device can legitimately answer with the same bytes as before. So I only treat a repeat as a resend when the last thing we sent (Last_Packet_) was an Ack or Nak byte packet. In every other case I clear the remembered frame. An incoming Ack or Nak also clears it. PVT and display frames are never acknowledged and so never resent, so they bypass the check entirely.

I need the header to include a small ResendFilter member. Answer_Good_Frame will return bool, and Parse_Packet will return false for a resend. That way the frame is acknowledged again but not dispatched. Existing tests that feed kPoint twice in a row would now be read as resends, so they need distinct points built with pointAt. A test should pin down this case: a repeated frame right after our ack is acked again but reaches the window once.